The font cache tests print diagnostics to standard output on every run: the chosen face and kerning count for Arial 12 and for each of the three sample fonts. This clutters the test log, and nothing checks those lines. The tests are also more verbose than they need to be. The list of damaged files is built one push at a time, and the "load the same fonts again through their files" step is copied out twice. I want these tests to run silently and read more compactly. They should assert exactly what they assert today, so the cleanup costs no coverage.

Two tests are involved. FileIsRebuiltByteForByteAfterDeletionOrDamage builds Arial 12 and checks the size, line height and chosen face, then calls printf with the face and the KerningCount. TextMeasuresAndDrawsTheSameFromFileAndMatchesTheReference builds arial, calibri and bold in a braced loop that asserts Build() returns 0 and then prints each font's face, size, weight, chosen face and kerning count. Neither print feeds an assertion. They only add noise to every run. I am dropping both. The loop body then shrinks to the single ASSERT_EQ, so the braces can go too.

The damage cases start as an empty std::vector<Damage> and get eight push_back calls: version, face name byte, a coverage byte in the middle, a glyph record, the checksum, a copy cut 7 bytes short, one with an extra byte, and an empty one. The set never changes after it is built, so a const Damage array with a braced initializer says the same thing more plainly. I keep the flipped lambda and build the longer vector before the array, because the array entry copies it. The offsets stay exactly as they are: 0, 11 * 4, size / 2, size − 30 and size − 1. The loop over damages is unchanged, so each case still expects Load to return 3, with d.what as the failure message. The empty case still initializes its bytes with {}.

The second test calls GetFont for the three fonts, asserts all are non-null, calls FreeAll, then repeats the same three calls and assertion. The intent is that the first round writes the cache files and the second reads them back. I fold this into a loop of two runs with a comment saying exactly that. The pointers are declared null before the loop, and the checks after it see the second run's values, as they do today. The assertion inside the loop still fires on either run.

There is one small difference I accept on purpose. FreeAll now runs before the first round as well, where today the first GetFont calls go straight out. The fonts built earlier in the test are local ytFontCache objects, not ones handed out by GetFont, so a leading FreeAll probably frees nothing that matters. Still, I need to check that FreeAll on a fresh or already-empty cache is harmless and does not touch those locals. After the loop, EXPECT_TRUE(arialFile->chosenFace().empty()) must still hold, because it is the real proof that the second round came from the file and not a fresh build. That holds only if the files were written in the test's runtime folder, which the earlier build and the first round should have done. The rendering comparison that follows stays the same.

I would rather remove the prints than route them through a verbose flag or gtest's RecordProperty. Nothing downstream consumes that output. If someone wants the kerning count, it can become a real assertion later. Other test files are getting a similar cleanup at the same time: duplicated parse checks are dropped and a callback helper is replaced. This file just follows the same direction.

No new test is needed, since the behaviour under test does not change. The check that matters is that both tests still pass and still fail the same way. Each damaged variant still has to be rejected with 3 and a named message. The file-loaded fonts still have to render a bitmap matching the first in width and contents. The run should also now leave nothing on standard output apart from gtest's own lines.